A dialog's event callback cannot safely delete the dialog whose control raised the event. Some controls keep working on themselves after reporting a change. The edit box, for example, still resets its caret blink after Delete or Backspace has sent its change event, so a handler that tears the dialog down leaves freed memory being touched. The rule should hold for every control that raises events from user input: buttons, check boxes, radio buttons, sliders, list boxes, combo boxes and the edit box. It should be documented and covered by a test so it stays true.

The events comment in the header says every change goes through CDXUTDialog::SendEvent, with a flag telling user changes from code changes. It says nothing about what a callback may do. A natural thing for a handler to do on "OK" or on an Enter in an edit box is to close and delete the dialog. That only works if, once SendEvent returns, neither the control nor the dialog reads its own members again.

The edit box breaks this. In HandleKeyboard, the VK_DELETE case calls DeleteSelectionText or erases the character at m_nCaret, then SendChange, and only after the whole if/else does it call ResetCaretBlink. The VK_BACK case in MsgProc does the same: both branches end in SendChange, and ResetCaretBlink comes after them. If the callback has deleted the dialog, ResetCaretBlink writes into a freed edit box. My fix is to call ResetCaretBlink before SendChange. In the Delete case I put it inside each branch that changes the text. For Backspace I put it at the top of the case, before the branch. One small difference follows: Delete with no selection at the end of the text no longer resets the blink, because neither branch runs. Backspace still resets it every time.

I could instead make the dialog hold off deleting itself, or hand the callback a deferred-delete flag. But that means new machinery, and every caller would have to learn it. Ordering the calls so that raising the event comes last keeps the contract simple. I write it into the header comment: raising an event is the last thing a control does with a message, so a callback may delete the dialog. The dialog's MsgProc then returns at once and touches nothing. I still need to check the dialog's own MsgProc and the other controls' handlers against that. That includes the code after a control's HandleMouse or HandleKeyboard returns true, the button hotkey path, the combo box's dropdown keys, and the slider's value change on a press. Any member access that follows a SendEvent there has to move ahead of it, or the function has to return straight away.

Focus matters as well. The focused control is static, so after the dialog is gone, GetFocusControl must not still point into it. Deleting the dialog has to clear it. I want the test to assert that, so a stale focus pointer cannot survive the deletion.

The test builds one heap dialog per case, with keyboard input on, and sets a callback that records the event and deletes the dialog. It then sends mouse and key messages, stopping as soon as the dialog is gone. The cases are a button click, a button hotkey, a check box, a radio button, a slider press, a list box selection, and a combo box driven by mouse and then F4, Down and Enter. The edit box gets four cases: typing, Enter, Delete with text after the caret, and Backspace from the end. Each case checks three things: the callback ran, exactly one event arrived and it is the expected one, and the focus is cleared. The memory checker catches any touch of the freed dialog. After each case I call DXUTDeleteGlobalDialogResourceManager so the cases do not share state.

The edge cases I care about are events raised partway through a sequence. The combo box may raise its event on an early message, and then the later messages must be skipped; the per-message check on the deleted dialog handles that. Exactly one event is expected, which also pins down that no second event fires from the same input.